A partial download image, such as a transfer or copy that was cut short, is still sent to the instrument and leaves a section half programmed. Any image in which a section never reaches its S7 end record should be refused before anything is sent, with an error naming that section.

Today read_image_line treats an S0 line as a section header only when two more lines sit behind it in its look-ahead window, and then runs check_section_header. Nothing tracks whether an S7 line ever closes that section. check_first_lines checks only the first two lines and closes the file, so a truncated image passes. Catching the gap during the download would be too late, because part of the image would already be on the instrument. So I pre-scan the whole image from image_offset. The scan mirrors the reader's window exactly: a header counts only once two lines follow it, any non-empty line whose second character is '7' closes a section, and a line starting with NUL ends the scan. That way the verdict matches what the download would see.

I also expose unclosed_section, so the reader's own running state can be queried, and report_unclosed_section, which prints the E6 message. A read error returns -1, and check_sections_closed turns that into a "cannot read" failure. Tests should cover these cases: a missing final S7 gives E6 for the right section number; a second header arriving before the first section is closed reports the first section; a header among the last two lines is ignored; a complete image passes.